Every user of MatrixModel has to connect the link's clientReceived signal to the model by hand. The model's route signal is also named for one page's refresh. It fires for no-op replies and stays silent for single route changes. Tests and pages repeat this wiring and copy page glue. The model should be self-contained: it should take the link's lines on its own and announce route changes only when a route's value actually changes. This would let core code and its tests run without a GUI.

Right now each MatrixModel consumer, including this device-queries test, adds its own connection from CCHelper::clientReceived to MatrixModel::clientReceived, and the status-query test then spies on switchPageRefreshNeeded. That signal comes straight from PortRecords, and its semantics are page-shaped. Single setRoute calls leave the refresh to the caller, while parsed replies refresh even when nothing changed (a "0 Closed." line or an output-0 entry in a route list). A test harness also copies the central page's wiring into a wirePage helper. The cause is that the model never took ownership of its inputs or of its change notifications.

The plan has two parts. First, the MatrixModel constructor connects to CCHelper::instance() itself. Second, PortRecords emits routesChanged whenever a stored value really changes, plus recordChanged, and the model forwards both. I rename the signal instead of changing what switchPageRefreshNeeded means, so any old caller fails to compile rather than quietly getting different behaviour. Keeping the manual connect in callers alongside the self-connection would deliver every line twice, so all of those connects must go. That means this test, the harness, and probably the central page. Whatever page code relied on previewNamesRefreshNeeded needs a look too.

In this file, the includes move under core/. The test now builds the model and relies on it listening by itself. The status-query test spies on routesChanged. Since these tests touch no widgets, they run with QTEST_GUILESS_MAIN. The port-records and reply-parser tests should pin two rules: every new value is announced, and a repeated value is not.